The fake device used in the device tests can't reproduce two situations we need to cover. It always answers monitor-start and playback-action requests, so a test can't keep the command connection quiet. It also can't make the client's next command send fail. Without these, tests can't show two things. A seek must leave a half-received command message intact. Pause and Resume must not change the status when their requests fail to go out.

Today HandleMessage always replies to OPMonitor with 1411 and to OPPlayBack with 1421. A test that pushes a partial alarm message onto the command connection and then seeks could see those replies land in the middle of the message. That would corrupt the half-received bytes and hide what the seek really does. I'm making both replies depend on a new answerActions option in DeviceOptions, with a default of true so existing tests keep their behaviour. For the monitor case I leave m_liveStarted being set no matter what, because the device has still started live. The reply is all that's being skipped.

For the failed send I'm adding ResetCommandConnections. It copies m_conns under m_connLock and picks only the kind 1 connections, the same way SendCommandBytes does. For each one it takes its sendLock, skips it if it's already closed, sets SO_LINGER to {1, 0} so the close becomes a reset, and marks it not open. I still need to check that whatever normally tears down connections whose open flag is false actually closes the fd, so that the reset is delivered. The tests should pin down that the command buffer fill stays at 40 across a seek and that the alarm still completes. They should also show that Pause and Resume after a reset leave the status as it was.